Every simulation step, the contact and drag code works out figures for each vessel that only change when its size or touchdown points change. The contact fallback radius compares every pair of touchdown points. Vessels that are well above the ground, but still inside the coarse height check, also go through per-point contact work that cannot produce any force. Steps should skip that repeated work while the contact and drag results stay unchanged.

Right now add_contact returns early only when there is no reference body or the height is above size_m * 4 + 10. Below that, it gets the body's spin and visits every touchdown point. Then it calls fallback_radius_m, which loops over all pairs of touchdown points. Separately, add_drag calls std::pow(size_m, 4) on every step. All of these depend only on size_m and the touchdown list.

I plan to keep a mutable Derived record on VesselConfig holding size4, the fallback radius and a reach. The reach is the largest of the fallback radius (clamped to at least zero) and every touchdown point's distance from the origin. The record also stores the size_m it was computed for. size_m stays a public field that modules write directly, so I detect a change by comparing against the stored value instead of adding a setter for it. The touchdown list does become private behind set_touchdown, which sets the stored size to NaN. NaN never compares equal, so that one test covers both "never computed" and "points changed". A NaN size_m would simply recompute every time, which is harmless. Every write to the touchdown list has to go through the setter, including both SetTouchdownPoints overloads. Any other direct users of touchdown probably need a look too.

With the reach available, add_contact can return when the height is more than reach plus a margin of one metre. Getting the spin moves after that check. Tests should check three things: replacing the touchdown points updates the fallback radius, changing size_m refreshes size4 and the reach, and a vessel just above reach plus the margin gets no contact loads while one just below still does.